A program this job starts inherits every descriptor of the job that lacks close-on-exec: sockets to the Appium server, open folders and files, whatever a host library opened. Anything the program leaves running keeps holding them after the job ends. A started program should get only its standard streams. When a start fails, the error should state the cause in words, not just the errno.

Today the child resets its signals and redirects its streams before it becomes the program: it opens /dev/null for input and dup2s the output and error pipes. Every descriptor the job holds without O_CLOEXEC goes to the program as well. I can't make every opener of the host set close-on-exec, so the child closes everything above stderr itself, after the pipes are in place. It uses close_range where the kernel has it. Without it, it walks /proc/self/fd, rereading until a pass closes nothing. Without /proc, it closes every number up to RLIMIT_NOFILE. All of this must be async-signal-safe, because the child shares the job's memory. /dev/null moves after the closing, so a full table still has room for it.

In this header I document the inheritance rule. I also broaden ProgramNotStarted: its text should give the cause in words and its filename should be the program as given. It should cover ENOENT, EACCES, ENOEXEC, E2BIG, EMFILE/ENFILE, EAGAIN and ENOMEM, not only "not found". Running out of descriptors matters elsewhere too. The HTTP client should open sockets with close-on-exec and report EMFILE instead of "unreachable". Tests should check that an open non-CLOEXEC descriptor is absent in the child and that the error message names the cause.